Read transactions started from many threads at once scale poorly: starting a read and opening a table keep hitting shared reference counts that every reader of the same commit touches. Concurrent read throughput should grow with thread count, with unchanged results and snapshot isolation.

Right now `read_open_table` asks the snapshot for its decoded `CachedTable`. If there is none, it decodes the definition. It then builds the `Btree` by passing `cached->root_page` straight to `Btree::with_root_page`. The tracker work elsewhere stops a thread's repeated registrations on the same commit from loading the shared `current_` reference. Alongside that, the cached table's root page probably becomes an optional value stored inline in the cache entry, so opening a table no longer copies a shared handle. That means this call site can no longer forward the member as it is. I pass the address of the contained page, or nullptr when it is empty. An empty optional should stand for a table with no cached root page, and `with_root_page` presumably already handles a null pointer there; that still needs a check. I also spell out `const CachedTable*` so the pointer nature of `cached` is obvious.

The raw pointer points into a cache entry owned by the `ReadSnapshot`. The `ReadTableState` keeps `txn`, and through it probably the snapshot, alive. I need to confirm that before relying on it. Tests should open tables with and without a cached root page, from many threads on the same commit and across a newer commit. Read results and read counts must stay unchanged.